A waveform file saved by the program does not load back correctly. The reader only takes lines of exactly nine characters with the comma at the fifth position, and quietly skips every other line, leaving that point of the channel as it was. The writer, though, writes values such as 0, -5, 999 or -32768 at their natural width, so many saved points are silently lost on load. Loading should read back every value the writer can produce across the full 16-bit range. A line the reader cannot take should be refused with a clear, short message rather than skipped.

Today ReadWaveform splits the text into lines and checks the line count. It then copies the current channels into read1 and read2 and walks the lines. Any line whose length is not LineLength, or whose comma is not at CommaPosition, is simply passed over with continue. Only the fixed-width "ffff,gggg" lines go through Reports::ReadDecimalInteger, and a failure there gives "Line %1 does not hold two numbers". So a skipped line keeps the old channel value, and a load can succeed while quietly mixing old and new data. The writer emits shorter and longer numbers, so a saved file of small or large values comes back mostly unchanged from whatever was loaded before. The old comment about four characters holding -999..9999 only describes the fixed-width case.

I want every line to count. I keep the fixed-width path exactly as older readers took it, with blanks in front and a plus sign, because files of that form exist and four characters cannot leave 16 bits. Any other line must be in the writer's form: an optional minus, then digits, then a comma, then the same again. I could have loosened the old check and sent every field through Reports::ReadDecimalInteger. But that accepts blanks and plus signs at any width, and I would still have to range-check its 32-bit result. A small ReadValue that takes only the writer's form is clearer about what is accepted and lets me tell "not numbers" apart from "out of range".

Overflow is the main edge case. A field may carry any number of leading zeros, so its length says nothing about its size. I accumulate the magnitude only until it passes -SampleMin, then set a tooLarge flag and keep scanning, so a later non-digit is still reported as NotNumbers. -32768 is accepted because its magnitude equals 32768, and 32768 is refused by the SampleMax check. A lone minus, an empty field, a missing comma and a second comma all count as NotNumbers. When one field is not a number and the other is out of range, the not-a-number result wins, since that says more about the line.

Because every line is now either read or refused, read1 and read2 can start zeroed rather than as copies of the channels. The rule that the channels change only after all lines are read still holds. The two refusals get their own messages: the existing "does not hold two numbers", and "holds a number outside %2..%3" with SampleMin and SampleMax filled in. Lines of any length can now reach a message, so I cap the shown text at 40 characters plus "..." to keep the dialog readable.

Other things must follow. The fuzz oracle must drop its idea of a readable line that keeps the old value. It now needs to model both forms: the fixed-width line under the old integer rule, and the written form with leading zeros stripped and a 16-bit range check, refusing anything else. The unit test's row flag about lines that cannot be read back goes away. Header comments should say the reader refuses lines rather than skips them.

Tests should pin down that the writer's output reads back exactly for values at the edges of the written widths and of the 16-bit range: -32768, -1000, -999, -100, -5, 0, 5, 999, 1000, 2048, 9999, 10000 and 32767, paired across both channels. They should also cover leading zeros past any length, 32768 and -32769 giving the out-of-range message, malformed lines giving the not-numbers message, a long line being shortened in the message, and a failed load leaving both channels untouched.